The speed quick report test fixture sets the column separator before it marks the columns as built. That order may differ from how the report is really assembled, so the tests can check a layout that callers never produce. The fixture should follow the real sequence, and the touched code should match the project's formatting.

The fixture's constructor configures each column's totals. It then calls m_report.setSeparator(3) and only afterwards m_report.setColumnsBuilt(), followed by FitColumns and ApplyReportLook. The separator is used later when block widths are computed, since Prepare adds separator to each header width. If setColumnsBuilt finalises or resets column state, a separator set before it probably does not act the way the tests assume. I still need to check exactly what setColumnsBuilt touches. Either way, the safe fix is to move setSeparator so it comes after setColumnsBuilt and before FitColumns. That way the fitted widths and title frames are built with the separator a real caller would have. I'd rather reorder than change setColumnsBuilt, because the report code itself is not what is wrong here.

The PDF tests should still pin the title, headings, rows, subtotals and totals. The long report test should still check that every page is numbered and that each of the 300 rows prints exactly once. While I'm in these files I'll also reflow the long rows.push_back call and the similar wrapped expressions in the report source so they match the project's formatter, with no change in behaviour.